The test platform fake makes tests set the clock, the program folder and the per-message user actions through setter calls. It also keeps the screen seen at each message in a list separate from the messages themselves. Tests should instead set these as plain settings and read each message's screen straight off that message. That way what a message showed cannot get out of step with the message.

Today ScriptedPlatform hides the scripted inputs behind setters. WhileMessageShown fills a private map, SetClock stores both the readings and an optional per-reading action, and SetProgramFolder sets a folder string. ShowMessage pushes the message into messages_ and, in a separate step, pushes Screen() into screens_at_messages_. Tests then index two parallel vectors by the same number. The setters add nothing: no checks, only stores. The split vectors invite mismatched indexing.

I'll make while_message_shown, clock (default {0.0f}), at_clock_reading and program_folder public members. I'll add a screen field to Message, filled from Screen() when the message is pushed, and drop screens_at_messages(). The screen is still captured before the while-message action runs and before Form_Activate, so it keeps its meaning. clock_next_ stays private, and SecondsSinceMidnight still clamps to the last reading. Callers in the disk, voice and ProgramRun tests need rewriting. The existing assertions on screens_at_messages()[i] should keep the same expected strings.